Find in files has no limit on how many matches it collects. A broad search across a large tree, for example a short word over every file, keeps filling the result list without end. That costs memory and time, and it leaves the user with a list too long to use. The search should stop after a fixed number of matches. The results already listed should stay in file order, with no gaps. The status line should say the search was stopped early and suggest narrowing it. "Replace in files" must not go ahead and replace anything on the strength of such a partial search.

Right now `start` runs `filesearch::searchFiles` on a worker thread, passing a cancel flag and the open-text lookup. `takeResults` moves each delivered `FileResult` into the model and counts matches and files. `finishSearch` builds the status line from `m_matchCount`, `m_fileCount`, `m_stopped` and `m_readErrors`. It then replaces at once if the search came from the replace command, was not stopped, and found something. Nothing bounds the number of matches. The cause is in the search loop: its `collect` callback appends every match it gets.

I want the limit inside `searchFiles` rather than in the window. Counting in `takeResults` and setting the cancel flag would let worker threads keep scanning and queueing results after the limit. It would also mix a user's "stop" with "too many". So `searchFiles` takes a `limit` and shares one atomic counter across the threads. The first match past the limit marks that file's result `cut` and stops further files from being taken. A file that finishes after the limit is reached is still delivered, so ordered delivery leaves no gaps before the cut file. In the window, `kMaxResults` is passed in, and `m_cut` is reset in `start` and ORed from each result in `takeResults`. The status line names the limit.

The replace path needs care. Replacing only the listed part of a cut search would leave the job half done without the user knowing. So `replaceNow` also needs `!m_cut`, and when the search was run to replace and was cut, I show a titled message through the prompter saying nothing was replaced. The header needs the `m_cut` member. A test should check that with a small limit, for one and two threads, exactly that many matches come back, and that the first files arrive in order with the last of them marked cut.